Host tests have no shared way to read a whole file. A Windows test carries its own `ReadFileBytes`, which sizes its buffer without any limit. The other tests would need their own copies. Tests should read whole files, as bytes or as text, with the same size bound the product code uses, while the file stays open elsewhere.

Today the shared test header holds only `SetEpoch` and the fixture with the temporary folder. A Windows test defines `ReadFileBytes` itself. It opens a `TFileStream` with `fmShareDenyNone`, takes `GetSize()`, and reads with an unchecked cast to `int32_t`. The product readers in the builder, PE loader and utils are moving to one bounded whole-file reader with `kWholeFileLimit`. The tests should read through that same path, not a hand-rolled copy. I'll put a helper in the shared header, templated on the buffer type so one body serves both `std::vector<uint8_t>` and `std::string`, with two inline wrappers for the two forms. It keeps `fmShareDenyNone` so it can read files other handles still hold open.

When the reader refuses a file over the bound, I record it with `ADD_FAILURE` instead of throwing. The test then goes on and reports its real mismatch. A file that cannot be opened still raises `EStreamError` from the reader, and the header comment says so. The header needs the reader's header plus `<cstdint>` and `<vector>`. The Windows test's local `ReadFileBytes` has to go, since it would clash with the inline one now in the header. The bound, the cut-off reads and the missing-file error belong in a stream test of the reader itself. This helper is only checked through the tests that call it.